When a stream is opened, the decoder cannot say whether its pictures carry film's 3:2 pulldown cadence. That cadence is progressive frames with repeat_first_field set on every other one. Callers such as the info output need that fact at open, before decoding starts, so they can report it and choose a sensible default frame rate.

Decoder_Open today probes the input, records whether it is multiplexed, resets the input and moves on. Nothing looks at picture headers until decoding begins. To know the cadence at open, I want to scan the stream's first pictures without consuming them. The read-ahead store already exists so the probe can look at a pipe without losing bytes. Growing it to hold SURVEY_BYTES plus the packet margin lets the survey peek at the first megabytes. I will keep that store out of DecoderState as a separate aligned array so the state struct stays small. Read_Ahead_More then has to refuse when the store is full.

The survey goes in its own unit. It takes Peek_Input_Ahead(SURVEY_BYTES) and the stream kind, because a program stream needs demultiplexing, which is why the packet-parsing helpers move into a shared pes header. I call it before Reset_Input and store the result in d.pulldown_cadence, exposed as Decoder_Pulldown_Cadence. Short inputs just give fewer bytes. Tests should pin down pulldown=0 for a plain progressive 25 fps stream, plus a stream that does carry the cadence.